The ADE overland test that checks the run stops once the time step drops below a thousandth of a second uses a two-cell setup that need not force the step down. It should use a layout where no step size can succeed.

The test builds its model with two_cells(ctx, "ade", 1.0, 100.0, 1.0) and expects overland_flow_phase to report the step-floor error. Under the face limit, the lesser of half the fall and the water held, a cell with only one face can lose at most what it holds. So a two-cell layout probably never drives depth below zero, and the step never has to shrink to the floor. The test then passes or fails for reasons other than the rule it names.

I want a layout that fails at every step size. I build a 1×3 grid with build_grid, put column 2 at 1000 m and its neighbours at 0, and give it 100 m of water after finish_set_up. Half the fall is 500 m, so each face may take the full 100 m. Two faces draining at once leave about −100 m at every sub-step, however small, so the step must reach the floor. The expected error code and console text stay as they are. A comment above the test explains why.